The relay is gaining per-address limits: lookups of rooms by id from outside a room are capped per IPv4 address, and one address may host only so many rooms. The reference model does not know about either limit, so comparisons against the relay would diverge. The model should follow the same rules and count what it drops silently.

Today `RelayModel` refuses an open only when `rooms_` reaches `ROOM_LIMIT`. In `data`, an unknown id always gets a `NO_ROOM` answer, however often one address asks. The relay will now drop such lookups silently once the address's budget is spent, and will refuse opens past a per-address room count. So the model needs per-address state and a counter it can compare with the relay's `dropped_throttled`. I keep a plain `std::map` keyed by IPv4 address. Each entry holds units spent, at 1000 per lookup, and the time it was last looked at. Units come back at the per-second rate for every elapsed millisecond, and that elapsed time is taken modulo 2^32. Rooms hosted from an address are counted with a linear scan over `rooms_`. That is fine for a reference model and easier to trust than mirroring the relay's hashed indexes.

Order matters. The budget check comes before anything changes: before a client is taken out of its room. An open that asks for an id is only charged after it passes the room-limit checks. In `data`, a peer sending to its own room is not checked, and only a miss that answers `NO_ROOM` is charged. Drops log nothing. Tests should cover exhausting the burst, regaining over time, the hosted-room cap across ports of one address, and the throttled count.